Errors raised by the SQLite driver are built by hand at each throw site. Each site formats its own message, and some are in Portuguese while others are in English. Some sites carry the SQLite result code and others drop it. When sqlite3_exec fails, one site falls back to an empty message and another falls back to sqlite3_errstr. Callers and tests therefore cannot rely on a consistent message or code for the same kind of failure. Every driver error, whether it comes from a driver precondition or from SQLite itself, should be raised through one consistent path. Equivalent failures should then look the same everywhere.

In this driver file, every failure builds a DatabaseError inline. openHandle formats "errmsg: path", closes the handle and throws with rc. prepareHandle runs sqlite3_exec for the case_sensitive_like pragma and throws with the error text, or an empty string, and no code. exec does almost the same but falls back to sqlite3_errstr and keeps rc. login, attach, checkOpen and startTransaction throw literal Portuguese strings. The same failure therefore produces different shapes depending on which line raised it, and the wording is fixed at each site.

The cause is that the project already has a central error facility in engine_errors.h, and this file bypasses it. That header already offers throwSqliteError, used by PreparedStatement, and the other files are moving onto a single fail(Fault::…, args…) entry point with named faults. I want this driver to follow the same approach. Missing server name, database not found, invalid session, connection closed and transaction already active each become a Fault. Raw SQLite failures go through throwSqliteError. Both sqlite3_exec blocks collapse into one execSql(db, sql) helper, which the cursor's runBlock lambda also uses. That removes three near-identical copies with two different fallback rules.

I could have kept sqlite3_exec inline and only swapped the thrown type, but then the empty-message versus errstr inconsistency would survive. A shared helper decides it once. The include of sqlite_rows.h gives way to prepared_statement.h, where forEachRow, hasTable and columnText now live. Anything else in this file that used row helpers probably needs a look to confirm it still resolves against that header.

The open failure needs care. When sqlite3_open_v2 fails, db may still be non-null and must be closed, but throwSqliteError wants that handle to read the message first. So I call throwSqliteError(db, rc, nullptr, path) inside a try, close the handle in the catch-all and rethrow. The message is read before the close, and the handle is released whatever gets thrown. I need to check that throwSqliteError copes with a null db by falling back to sqlite3_errstr(rc), because the old code did that explicitly. I also need to check that it places the path in the message much as "%1: %2" did. For execSql, I need to confirm it frees the sqlite3_exec error buffer and carries rc, because prepareHandle used to drop the code.

These replacements must keep their control flow. fail must be [[noreturn]], otherwise login would fall through to openHandle after a missing path, and startTransaction would drain readers inside an active transaction. The existing wrongArguments wrapper is already declared [[noreturn]] around fail, which suggests the facility is built for that. The exact text of each Fault message now lives in engine_errors, so its wording, and whether it stays in Portuguese, needs a check against what users currently see.

Tests should pin down a few cases. Login with an empty SERVER NAME raises the no-server-name fault. Login with a nonexistent path raises database-not-found, and the message includes the path. attach(nullptr) and calls on a closed driver raise their faults. startTransaction twice raises transaction-active. exec of invalid SQL yields a DatabaseError with the SQLite code and a non-empty message. Opening an unopenable path leaks no handle and reports the path.